The table-reading sources have drifted from the project's formatting rules. Several lines run past the column limit, one include block is out of order, and some aligned tables and comments no longer line up. The character folding in `fold` is a long switch of one-line returns that reads poorly next to the range checks that follow it. The OCR tests also repeat the same per-case boilerplate in each test. I want this tidied so the formatter produces no changes and the code is easier to scan. Behaviour must not change: `fold` must return exactly what it returns today for every character.

Today `fold` checks a switch of fourteen single code points first: superscript digits, superscript plus and minus, the micro sign (mapped to Greek mu), ideographic space and full stop, and the ff/fi/fl/ffi/ffl ligatures. Each case returns a string literal. After that come the range checks for superscript 4–9, subscript 0–9 and fullwidth ASCII. The switch formats awkwardly, with one return per case line. Elsewhere in the file, `median_of`'s signature and the `stable_sort` call in `text_lines` run past the column limit. Neither is a bug. The need is purely that the formatter and the reader should both be comfortable.

For `fold` I will put the fourteen pairs in a static constexpr `std::array` of small {code point, text} structs and do a linear scan that returns on the first match. I could simply reflow the switch, but a data table keeps the pairs in one aligned block that is easy to extend and check by eye. A `std::map` would be overkill for fourteen entries and would add static initialisation. The scan runs before the range checks, just as the switch did. None of the single code points falls inside those ranges: U+2070 sits below U+2074, and U+207A and U+207B sit above U+2079. So the order of checks makes no difference. Returning `const char*` into the `std::string` return type gives the same strings. This needs `<array>` included.

One edge case needs care. The array's declared size must equal the number of initialisers. Too many would fail to compile. Too few would value-initialise trailing entries with a zero code point and a null text pointer. A caller passing U+0000 would then reach one of those entries and construct a `std::string` from null. I will count the entries as exactly fourteen. The other wraps are mechanical: the long parameter list and lambda go to continuation lines. The sibling files get the same treatment: include reordering, realigned comments and table columns, a wrapped loop body, and folding the duplicated case struct and loop in the OCR tests into one shared helper.

Tests should pin down that `fold` still maps each of the fourteen singles to its text. That includes the micro sign becoming mu and each ligature expanding. They should also check the range boundaries (U+2074, U+2079, U+2080, U+2089, U+FF01, U+FF5E), so I know the rewriting of the lookup changed nothing. The existing OCR grid expectations should pass unchanged after the helper refactor.